The put-back logic for a detached child that refuses to leave is written out twice: once for a store that replaces a field member and once for a dict removal. The two copies should share one path, so that store and removal behave identically and cannot drift apart.

Right now `replace_member` carries its own copy of the refusal handling. It records `dict_stamp` and calls `detach_child` on `old`. If that fails, inside `cleanup_keeping_error` it puts `old` back under `key`, but only while `same_stamp` holds, and it returns `Refused` if the value went back or `Stored` if not. `detach_removed` does the same thing for a removal. The only difference is that the slot there is empty rather than holding `now`. Nothing in the stamp check or the `PyDict_SetItem` restore depends on which of the two cases it is, so I'll have `replace_member` return `detach_removed(dict, key, old, keypath_cls)` directly after its `now == old` early exit.

With that, `detach_removed` covers both cases. Its header comment has to say it accepts a field dict as well as a dict's storage, and that the caller got there by a removal or by a store in the key's place. `Stored` then means "the step stands". The stamp comment inside it needs the same widening: the slot's contents, whether the key is absent or holds the stored value, are only known while the stamp is unchanged. Tests should check three things for a replaced field member: a refusing child gets put back and returns `Refused`; a host write to the dict during the detach leaves that write in place and returns `Stored`; and the original error still propagates.